The GIF animation header and the GIF decoding sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short conditionals and loops are spread over two lines, and a one-expression function body spans several. The wanted outcome is that these files match the formatter configuration, so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

In this header the trailing comments on `indices`, `transparent`, `delay`, `globalPalette`, the `sRect` coordinates and `frames_` each have two spaces before the `//`. In the companion sources, single-statement `if` and `for` bodies sit on their own line. `frameDelay` spans four lines for a single return, and the aligned comments in `decodeLZW` are padded to a column that assumes the two-space gap. The project's formatter probably wants one space before trailing comments, short statements kept on one line, and short function bodies inlined, so I should reformat rather than edit by hand. Running the formatter over all the GIF files together keeps them consistent. It also realigns comment columns like the ones beside `previous`, `previousLength` and `clearNext`, which hand edits would easily miss.

This is whitespace only. No declaration, default value, condition or comment text should change. That matters most in places like `frameAt`, `makeRoom` and `screenRect`, where a careless join could alter which statement a condition guards. In every one of these joins the body is a single statement, so the meaning stays the same. Other files in the module may need the same pass, and that still needs a look. No new test is needed. The existing decoding and composition tests should pass unchanged, and a format check in CI would pin down that the files stay formatted.